The menu editor can reorder entries among their siblings with Move Up and Move Down, but nothing more. It cannot nest an entry into the previous entry's submenu. It cannot lift an entry out of its submenu. It cannot drag an entry to another place in the tree, and it cannot copy a whole branch. Restructuring a menu today means deleting entries and retyping them, and their IDs are lost along the way. Users want indent, outdent, drag-and-drop and duplicate. These must keep the document consistent and undoable, and each copied entry must get a valid free ID.

The document-level menu edits, such as SetMenuNodeId, apply a change to doc.Menu and then call MenuEdited(doc). That call probably records the undo step and refreshes the views. The tree model gets two new primitives: MoveNode, which refuses a destination inside the node's own branch, and CopyBranch, which takes a callback that supplies each copy's data word. At the document level I wrap them the same way as the existing edits. MoveMenuNode is the single entry point. It rejects a parent that cannot take items (a separator, via CanAddMenuItem) and calls MenuEdited only on success. Indent and outdent then become MoveMenuNode calls and are not separate tree operations. The drag-and-drop handler in the editor can share the same path.

Indent moves a node to the end of its previous sibling's children. A node at index 0 has no previous sibling and returns false. A separator as that sibling is already refused by MoveMenuNode. Outdent puts the node after its parent among the parent's siblings. So "before" is the parent's next sibling, or null when the parent is last, which means the end. A top-level node cannot be outdented.

Duplicate gives each copied node a fresh ID from TmvTakenIds and clears kMenuFixedId, the same way a pasted control loses its lock. If any ID overflows the 16-bit range, I delete the copy, report MenuIdRangeMessage and record nothing. Tests should cover the outline after indent, outdent and duplicate. They should check that the copies have distinct new IDs with the fixed flag cleared, that refusals leave the menu unchanged, and that undo restores the previous structure.